The installer looks up Windows folder paths (system, 64-bit-on-32 system, Windows, fonts) in several places, each with its own hand-rolled helper. They behave differently. One silently drops a path at or beyond MAX_PATH, one grows its buffer, and one builds the fonts path by appending "Fonts\" to the Windows folder. This inconsistency makes the install step fragile and hard to trust. The system-file install step should get these folders the same way the rest of the installer does. Fonts should go to the real fonts folder rather than an assumed location. The existing error messages should still appear when a folder can't be found.

Right now `InstallSystemFiles` uses a local `Folder` helper that takes a function pointer (`SystemFolder`, `SystemWow64Folder`, `WindowsFolder`, which wrap `GetSystemDirectoryW`, `GetSystemWow64DirectoryW` and `GetWindowsDirectoryW`). It fills a fixed `MAX_PATH` buffer and treats any length not below `MAX_PATH` as empty. It then appends a trailing backslash. The fonts destination is `windows_folder + u"Fonts\\"`, which assumes fonts live directly under the Windows folder. Other files have their own copies of the same idea: a `WindowsFolder()` with a `MAX_PATH + 1` buffer in the regsvr32 code, and a growing-buffer `PathFromWindows` in the wizard environment code.

The shared `tlwin::KnownFolderPath` with `KnownFolder::kSystem`, `kSystemWow64`, `kWindows` and `kFonts` replaces all of them, so this file can drop its anonymous-namespace helpers entirely. I could keep the function-pointer helper and just fix its bounds, but that leaves three divergent copies. Asking for the fonts folder directly is also more honest than string concatenation. The loop stays the same: it iterates over the system and WOW64 folders. If either comes back empty, it shows the existing message and skips that folder. Inside the loop it still copies the normal and "Always Overwrite" system folders. It then looks up the fonts folder and shows the "system font path" error with `continue` if that is empty. The fonts copy now goes straight to `fonts_folder` with `CopyMode::kFont`.

The main edge case is trailing backslashes. The old helper guaranteed one, and `CopyFolder` receives `system_folder` and `fonts_folder` as destination folders. I need to confirm that `KnownFolderPath` returns paths ending in a backslash; the regsvr32 caller appending `u"system32\\..."` suggests it does. On a 32-bit Windows, `GetSystemWow64DirectoryW` fails, so `kSystemWow64` probably yields empty. That still triggers the error message as before, which is existing behaviour I'm not changing. The fonts lookup is still done per iteration, same as the Windows folder lookup was.

A test should pin down that system files go to the system folder and that fonts land in the fonts known folder with a trailing separator. It should also check that an empty folder result shows the matching error and skips only that iteration's copies.